The package-list reader only refuses a directory before opening the list. A FIFO at that path would block the worker indefinitely, and a device such as /dev/zero never ends. Anything other than a regular file should fail like an unopenable file, as the other readers already do.

Today `ServicePackagesReadHeavyTask::run` builds a `QFile` on `m_listPath`. It rejects the path only when `QFileInfo(...).isDir()` is true and then calls `open`. Any other non-regular file gets through: a FIFO stalls the heavy task and a character device feeds it without end. Inspecting the path and then opening it separately also leaves a gap in which the path can change. The config, crontab, printers and exim readers now all go through `RegularFile::open`, so I use the same helper here. I accept only `RegularFile::Opened` and drop the `QFileInfo` include. A swap to `isFile()` would fix the FIFO case but keep the separate check.

Every non-`Opened` result, including a missing file, still ends in the failed status with the existing "Failed to open file %1" message. So I don't need the helper's reason string, and the null `packages` check stays in front. How symlinks to regular files are treated depends on the helper and still needs a look. A test should point `m_listPath` at a FIFO and expect a prompt failed status. It should also confirm that a directory still fails and a plain list file still parses.